When no printer has been chosen, printing the worksheet should ask the system for its default printer at the moment of each print, not once. A printer may be added while the program runs, and a later print ought to find it. With no printer, every print should still show the no-printer message and leave the sheet unchanged.

The existing test clicks ButtonPrintOut once with no printer. It checks that a single NoPrinterText message appears and that the worksheet's snapshot matches the one taken before. That only proves one print fails cleanly. It does not show whether a second print looks again for a default printer or reuses whatever an earlier lookup found. If the default is probably looked up once and kept, a printer added mid-session would never be picked up, and the test would not notice.

To observe this without depending on the real system, I want the form's SheetPrinter() to accept an injectable default-printer lookup, SetDefaultPrinterLookup. The lookup I give it counts its calls and returns an empty name. The test prints twice and requires the count to grow on each click. It expects NoPrinterText twice and the snapshot still unchanged. The printer side then has to consult that lookup on every print, for as long as the teacher has not chosen a printer.